The fake WM reader used by the reader tests carries a long run of placeholder methods that only return "not implemented". They bury the handful of methods the tests actually exercise. The tests also check behaviour by matching logged call strings, which breaks whenever log wording or call order changes for harmless reasons.

I want the fake reduced to the methods that matter. Tests should be able to check two things directly from the fake's state: whether the user-provided clock ended up switched on, and whether the library still held a reference to the reader when it closed it.

Right now FakeReader derives straight from FakeCom and defines every IWMReader and IWMReaderAdvanced method itself. About twenty of them (SetOutputProps, GetOutputFormatCount, Pause, Resume, GetUserProvidedClock, the stream-selection and allocation getters and setters, GetStatistics, NotifyLateDelivery and so on) just forward to a file-local NotUsed() that returns E_NOTIMPL. QueryInterface and Release fall through to FakeCom. SetUserProvidedClock logs, bumps userClockCalls and returns userClockResult, but it never records what value was passed. Close logs, counts, sets closed and releases callbacks, and records nothing about who still held the reader. So the only way a test can learn the clock argument or the close order is by reading the call log.

I'll move the boilerplate out. The fake will sit on an intermediate base, ReaderDefaults, which supplies the unused methods with the same E_NOTIMPL answer. QueryInterface and Release will then delegate to that base instead of FakeCom. The override in Release keeps its check: when deliveringReader is this reader and Refs() is at most 2, it counts a call that would hang. QueryInterface keeps handing out the header interface before falling back. I still need to confirm that the base declares every method I drop here with matching signatures. If it misses one, FakeReader becomes abstract and stops compiling. The header's declarations for the dropped methods have to go too. Once nothing calls NotUsed it becomes an unused function in the anonymous namespace, so it goes as well.

I could keep the stubs and only add the state fields, but then every future fake would repeat the same wall of E_NOTIMPL. Another option is to keep asserting through the call log with looser matching, but that still ties the tests to log text. Recording state on the fake makes each assertion say what it means.

For the clock, SetUserProvidedClock will store its argument in a userClock member. Its parameter currently has that same name, so I'll rename the parameter to setting to avoid shadowing. The log line stays, built from the renamed parameter. For Close, I'll snapshot Refs() into refsAtClose before closed is set and before ReleaseCallbacks runs. That way the number reflects the reader's reference count at the moment Close is entered. The tests read both fields with load(), so they need to be atomics. The reader may be touched from the delivery thread, which is probably why the existing counters are atomic too. I'll declare them alongside the existing counters.

The tests change with this. The decode test will check userClockCalls is 1 and userClock is TRUE, instead of matching "ReaderAdvanced.SetUserProvidedClock(1)". The file-info test will check refsAtClose is greater than 1, meaning the library closed the reader while it still held it and released afterwards. That replaces the exact Open/GetOutputProps/Close log sequence. The failing-factory test will assert the reader callback never got a reader to share, instead of asserting no "Reader." log entries exist. The fakes header is also gaining shared helpers (Str and ServeMediaType) for the fakes' own methods, which fits the same tidy-up.

What the tests must pin down: the clock is set exactly once and set on, and the reader is closed before the library drops its last reference. The hang-detection counts in Close and Release must keep behaving as they do now. Any test that still matches on the removed methods' absence from the log needs a look.